The test sources and some library code drift in style. Some lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes sit on the same line with no braces. Small functions are sometimes squeezed onto one line. Each file is laid out a little differently, so any edit made with a formatter pulls in unrelated whitespace noise and makes review harder. I want the code brought to one consistent layout: narrower lines, braced bodies, and ordered includes and using-declarations. Behaviour, test names and test parameters must stay exactly as they are.

Right now this test file has several lines well beyond the width used elsewhere. The `throw` in `factory_program`'s lambda is one. Another is the `for` in `entries` that pushes filenames onto one line. The `testing::Values` lists for `OddOutputName` and `FailingOutput` are packed wide as well. Bodies of `if` and `for` sit unbraced on the same line as their condition, as in the `GTEST_SKIP()` in `FullDisk::SetUp`. `PrintTo` is a one-line function. Nothing is wrong functionally, but the layout disagrees with itself, and with other files that have the same habits.

The cause is that formatting has not been applied uniformly, and the width people wrote to was wider than the one I want. I plan to settle on one set of rules and reformat the whole project mechanically rather than fixing files by hand. The same kind of cleanup is needed in several places. Includes need ordering so that `<fcntl.h>` comes before `<gtest/gtest.h>`. `using test::read_file;` needs to come before `using test::TempDir;`. Long `EXPECT_*` calls and function signatures need wrapping, and the lone statements in the Tcl command glue and the crash-safety test need braces. Doing it by tool keeps future edits free of whitespace churn. Hand-editing only this file would leave the rest inconsistent and would be undone the next time someone runs the formatter.

For this file specifically, the result should be the following. Each single-statement `if` and `for` gets braces on its own lines. `PrintTo` is spread over three lines. The `OddOutputName` value list is rewrapped to fit the narrower width. The `FailingOutput` instantiation breaks `testing::Values(` onto its own line, with each `FailingTarget` indented beneath it. The `file_as_directory` entry splits its name and lambda onto separate lines because together they no longer fit.

The main thing to protect is meaning. The string literals in the odd-name list must come through byte for byte. That includes the doubled space, the quotes, the backticks, the `\xe6\xbc\xa2` escape and the embedded `\n`. The formatter only moves whole arguments between lines and never splits a literal, so these stay intact. The order of values must not change either. `OddOutputName` is probably named by index, and `FailingOutput` is named through `info.param.name`, so any reordering would rename or shift tests. The lambdas inside `FailingTarget` keep their bodies, including the `fs::create_directory` side effect in `directory_in_the_way`. Bracing the `GTEST_SKIP()` in `SetUp` is fine, because it still returns from `SetUp` when the tmpfs cannot be mounted.

One subtlety is the `EXPECT_WELL_FORMED` macro in the preview tests. After rewrapping, its `if` still has no braces; the formatter appears to leave macro bodies unbraced and only rewraps lines and realigns the continuation backslashes. That is acceptable as long as the macro still expands to the same statement. I'll leave it rather than hand-edit it and fight the tool.

To check the work, the whole test suite should build and pass with the same set of test names and the same count as before. There is nothing new to assert, since no behaviour changes. Running the formatter a second time over the tree should produce no further edits; that is what shows the layout is now stable.